The helper that recognises a drive letter has the generic name `lettera` ("letter"), which says nothing about its real job. It is used only to spot the "X" of an "X:" prefix, both in wide paths before they are opened and in narrow paths when locating the last component. Give it a name that states that purpose, so readers and future callers do not take it for a general letter test.

Right now `lettera` returns true for any ASCII letter, a–z or A–Z. It has two callers. In `rifiutato` it decides whether the first two wide characters are a drive prefix to skip before looking for the last component. In `cercacomponente` it does the same check on a narrow string, guarded by `n >= 2`. Both uses mean "is this a drive letter", but the name reads as a general character-class test. Someone could reach for it to validate arbitrary text, or could miss that changing its behaviour affects how paths are split. I am renaming it to `letteraunita` ("drive letter") and extending the doc comment with the "X" of "X:" example so the intent is plain at the definition.

Behaviour stays exactly as it is: same comparisons, same wide-char parameter, and the narrow `char` in `cercacomponente` still widens implicitly as before. The only real risk is a caller I haven't updated, so I need to search the project for any other `lettera` use, including headers or tests, before building. Existing tests of drive-prefixed paths such as "C:name" in both functions should pass unchanged. If none exist, a small one checking that the component starts after the colon would make the intent explicit.